While the driver waits for a log line in a program's message list, each poll re-reads the whole list. When the log grows long, the busy program spends its time answering for every line again. The wait should look at each line only once, so long runs stay responsive.

The drive loop in wmain polls the list in 200 ms slices. Between slices it handles message boxes, and each slice calls driver::WaitForListLine. Right now that function calls ListLines on every poll, which fetches every line of the list box from the target process and compares each one with the wanted text. Over a long run this grows with the log and keeps the program answering list messages. The fix is to have the caller keep a running index across calls, so each call resumes where the last one stopped. I'll make it an optional out-parameter defaulting to nullptr, so other callers don't have to change. The test harness loop that waits for "Quorvel resources freed" has the same shape and should pass its own counter too.

Inside the wait, I'll fetch the count with LB_GETCOUNT and read only lines from the saved index onward, using LB_GETTEXTLEN and LB_GETTEXT. If the count drops below the index, the list was probably cleared, so I restart from zero. The index should advance only past lines that didn't match. A test should confirm that a wanted line appearing late in a long log is still found, and that the line is also found after the list is cleared.